Creating the emulated PC eagerly writes zeros over the whole 1 MB of RAM, and the EGA does the same for its planes. That costs start-up time and commits memory that may never be touched. RAM and planes must still read as zero at power-on.

Today the Memory constructor builds ram_ with make_unique of a std::array of kAddressSpaceBytes. It relies on value-initialisation to zero the RAM, which means every byte is stored at construction. Read8, Write8, Ram and AllRam all reach the bytes through that pointer. I want to switch ram_ to the shared ZeroedBytes holder that the EGA is moving to, sized to kAddressSpaceBytes. It probably gets memory that comes back from the system already zeroed, so nothing has to be written up front. Using make_unique_for_overwrite would skip the zeroing, but then power-on contents would be garbage. A std::vector with a fill value still touches every page. So neither alternative helps.

In this file the constructor and the access syntax change: direct indexing in Write8, and data() in Ram. Ram still masks with kAddressMask and clips at the 1 MB limit. I still need to check that ZeroedBytes offers a size constructor, operator[], data() and bytes(). A test should check that a fresh Memory reads zero at low and top addresses, that AllRam spans kAddressSpaceBytes, and that Ram clipping near the top is unchanged.